The battery details view treats every figure the battery does not report as zero. A battery without a temperature sensor shows 0° and raises the cold-temperature alarm. A missing cycle count reads "0", and a driver that reports no current shows a 0 W draw. A battery without a design capacity gets a health figure that means nothing. These zeros look like real readings and mislead people. What is wanted: a fact the battery lacks drops out of the view, title and all. A figure in a fixed place reads "-". Nothing unknown should set off an alarm or warning colour.

Today the view takes whatever the battery model hands it and formats it. The formatting helper turns NaN and infinities into 0. The watts line multiplies voltage by current with nothing to guard it. Health is an unsigned value checked against 30 for the warning colour. Temperature is compared to a range, so a reading of 0 lands below 11 and paints the temperature frame in the alarm colour. The trouble is that "not reported" and "zero" are the same value all the way through. I am changing the battery accessors and state fields to optionals so absence can be told apart. The existing assertion that designCycleCount() is 0 in the discharging test therefore becomes a check for std::nullopt.

Two treatments follow. Facts that are simply absent (temperature, cycle count, age, manufactured date, health) hide together with their title label in the facts grid, so there is no empty row and no stray title. Figures that sit in fixed places, such as the power draw, the design capacity and the voltage and amperage items in the electricity menu, read "-" instead. I could have shown "-" everywhere, but a facts list full of dashes is noise, and hiding rows matches how the power adapter and power usage rows already come and go. Hiding everything would instead make the fixed status line and the menu jump around.

One edge case matters. A discharging battery always draws something, so a current of 0 mA means the driver does not measure it. The draw then has to be "-", not "0 W". An unknown temperature must also clear the frame's fill, so the absent reading carries no alarm. Another edge case is a fact that appears later. If the kernel starts reporting a temperature, the row and its title have to come back, so showing and hiding must run on every battery change and not only once at load.

For tests I need batteries that lack things. A new fixture, power-mains-offline, covers the case with no temperature, cycle count or manufacture date, a 0 mA current while discharging, and health of 100%. That gives one test for the hidden rows and titles, the "-" draw, and a visible health row. The same test then writes "315" to BAT0/temp and waits for "32°" to check that the row returns. I find titles by their text among the view's QLabels and report a failure if the title is missing entirely, so a renamed title cannot make the test pass silently.

Other absences are easier to make by deletion than with more fixtures. PowerMachine gets an optional list of power_supply-relative files that it removes from its writable copy before the battery is first read. Removing current_now, charge_full_design, voltage_now and voltage_min_design from power-discharging should give a "-" draw and design capacity, full capacity still at 4000 mAh, a hidden health row, and "-" for voltage and amperage in the popped electricity menu. I hide that menu again at the end so it does not outlive the test.

The gallery loop also takes power-mains-offline, so the sparse layout gets rendered next to the full ones. Outside this test file, the snapshot tool's JSON should probably emit null for these fields, and the other callers of the now-optional accessors still need a look.